Colours in the high-score table, like elsewhere in the program, are written as bare numbers such as 12 and 0. Attribute bytes and colour numbers look the same and get mixed up. Colours should be named, and the table should look the same as before.

Right now ShowHighScores draws its box and fill with kTableAttribute, the byte 12 (light red on black), and also passes that same 12 to SetColour as the foreground, with 0 as the background. It only works because, on a black background, the attribute byte and the foreground colour number are equal. Any other background would make it quietly wrong. The file also defines its own kDoubleFrame = 2, a frame style that other screens need too. The help screen, for example, now takes its style from kSingleFrame.

I'll name the light red once as a PcColour, build the attribute from it with Attr and a black background, and pass the two colours to SetColour by name. I don't want to keep one number serving as both colour and attribute. The local kDoubleFrame goes, and probably the shared frame constant from the console header takes its place, which I still need to check. The drawn result must not change: Attr(kLightRed, kBlack) has to give 12. The console tests that compare named colours with numbered attributes have no light red on black case, so they don't cover that.